The scene's attribute set is tied to OpenGL, and how it prints depends on the process locale. It pulls in the GL header and draws its own material, so scene code cannot build or run without a GL context. Its printed ambient, diffuse, specular and shininess values use the C library's current locale, so in a locale with a decimal comma the printed scene looks different and may not read back. The attribute set should be plain data, and its printout should always use a decimal point.

Right now `AttributeSet` does two jobs. `draw()` turns lighting off and sets a flat `glColor3f` when the Lighting flag is clear, and otherwise enables lighting and calls `applyMaterial` for ambient, diffuse and specular, plus `glMaterialf` for shininess. `print()` writes the flags and then each factor through `printChecked` with `%g`. The `%g` path goes through `snprintf`'s locale, so a user whose locale uses a comma gets "0,5" in the dump. That breaks both comparing output and feeding it to anything that expects the "C" form.

I will drop `draw()` and `applyMaterial` and the `<GL/gl.h>` include, so the scene layer no longer touches GL. The GL side elsewhere already sets ball materials itself with `setBallMaterial`. I still need to check every caller of `AttributeSet::draw` and remove the declarations from the header. Any renderer that relied on it has to take over applying colour and material.

For printing I will use `numberText` from the number_text header. It switches the calling thread to the "C" locale just for the one `snprintf` and then restores it, which is what I want. I won't call `setlocale` globally or hand-replace commas. Its comment also says `std::to_chars` is unavailable for floating point in the browser edition's library. I print its `c_str()` through `%s`. I need to confirm its default digit count matches `%g`'s six significant digits so that ordinary output does not change. The unset factors still print the literal "0.0".

A test should set a comma-decimal locale, print an attribute set with fractional factors and shininess, and check that the output uses dots. It should also check that the values match the earlier `%g` output under the "C" locale.